When Rock Ridge is on and the source tree is deeper than ISO 9660 allows, the ISO 9660 tree gets its folders relocated. The Rock Ridge entries that describe that tree do not reflect it. A relocated folder's placeholder record carries no pointer to where the folder now lives. The relocated folder's ".." does not point back to its real parent. The relocation folder itself is not counted in the link counts. Rock Ridge readers should see the original deep hierarchy intact, with correct parent links and link counts. The ISO 9660 view should stay as relocated.

Today the Rock Ridge hook builds its per-pass tables in StartPass from the tree alone. It maps each directory to the TFEntry that names it and counts links from each subdirectory's "..". In Entries, a named record gets facts from its entry and the "." and ".." records get facts from the directory or its parent. Nothing consults TFileTables::Relocation, which the builder now sets through RelocateDeepFolders when Rock Ridge is on. The directory writer already writes the relocated tree: the relocation folder's records sit in the root, the relocated folders sit inside it, and an empty file record stands in each folder's old place. What is missing is the Rock Ridge side of that arrangement: CL on the placeholder, PL on the moved folder's "..", RE on records inside the relocation folder, and correct link counts.

I'll give the hook a reference to the image layout through the constructor, so it can compute a directory's ISO 9660 extent as IsoDirectoryArea plus the directory's IsoLocation. The builder constructs it with *this. That value may be read before directories are placed, and a zero in CL or PL means "none". So ExtentOf clamps the value to at least 1, which keeps record sizes stable across the reserve and fill passes. In StartPass, the relocation folder gets its own entry (MovedEntry) and a link count of 2 plus its entry count, and the root gains one link for it. In Entries, a placeholder record, as judged by IsPlaceholder, sets ChildLink to the extent of the folder it stands for. Any named record inside the relocation folder is marked Relocated. A ".." of a moved directory gets ParentLink set to the extent of its real tree parent.

The fill code for TRripFacts must still emit CL, PL and RE from these fields. That code, and whether Reserve sizes them consistently, still needs a look. A test should build a tree deeper than the limit and read the image back with a Rock Ridge reader such as libarchive. It should check that the full path is reconstructed, that link counts match, and that CL and PL point at the right extents.